The page scripts are assembled by splicing plain strings into placeholders. Any string can go in, encoded as a script value or not, and a script that lacks a placeholder is dropped silently at startup. Only properly encoded values should fit, and missing placeholders should fail the build.

Today `fill_script` searches each embedded script for a quoted placeholder and replaces it with whatever `std::string` it is given. A missing placeholder only produces a failed `Result`, and `add_filled` then leaves that script out. `script_literal` returns a bare `std::string`, so nothing ties what gets spliced in to a value that was actually encoded. I plan to make `script_literal` (and a new number counterpart) return a distinct literal type. The fill step will be a compile-time template that knows its placeholders and accepts only those literal values.

I could give the literal type an implicit conversion to `std::string`, but that would let raw strings flow back and forth and defeat the purpose. So callers that build script text by hand, such as this test's `key()` and the srcdoc frame script, should explicitly take `.text()` and wrap it in a `std::string`. The same edit is needed in the other test and benchmark files. The tests should keep showing the key and the frame script arriving in the page exactly as before.